The drovelin command-line tool has no way to compute a climatology from the command line, so users have to script it outside the tool. The CLI should offer a climatology subcommand, alongside run, batch, profile and the export commands, so the work stays within the tool.

The CLI's main builds a CLI11 app and registers each subcommand by calling a free function in the drovelin::cli namespace, such as addRunCommand, addBatchCommand and addProfileCommand. Each function has its own header under cli/. Nothing registers a climatology command today, so users cannot reach that feature from the CLI. I'll follow the same pattern. I include cli/ClimatologyCommand.h in the alphabetical include block and call addClimatologyCommand(app) just after addBatchCommand, because the two are related workflows. I won't put option parsing inline in main, since every other command keeps its options in its own unit.

Other work is still needed. The header and its source file must exist and declare addClimatologyCommand with the same signature as the other add functions. The new source file probably also needs adding to the CLI target in the build files. A test should check that the subcommand is registered and shows up in help. It should also check that its options parse without clashing with existing subcommand names.